The server benchmarks measure one client at a time: a round trip, a keystroke, startup time, and the memory of an idle server with one session. Nothing shows how the server program behaves when many users work on it at once, how many requests per second it sustains, or whether its memory keeps growing under steady load. I want a benchmark that runs many concurrent busy users against the real server program, reports throughput, and reports the server's resident memory both after a warm-up and after the run. That way regressions in concurrency or leaks show up in the numbers.

The benchmark file today builds its own in-process server by hand. It constructs the cats and tailo dictionaries, a database source over a temporary user folder, a pipe listener and an asio loop on a thread of its own, and it sets `g_pipeNameHash` itself. That is why it includes the db_source, pipe_listener, server_loop, session and dict headers. The other benchmarks drive single clients, and `C_ServerProgram` can already start the real program and read its resident bytes.

The gap is load. To put 64 users on the server I need a client that can type, list candidates, nail, pop and edit the user dictionary, repeated until it reaches a request count. The program tests want the same busy-user load, and they now include a shared `fixtures/pipe_load.h`. I'll use that fixture's `test::C_PipeClient` and `test::C_BusyUser` rather than write a second client here. That fixture also probably provides a `test::C_InProcessServer`, so my local class shrinks to a subclass that passes the dictionary folder and `kPipeName`. I keep the `runtimeFolder()` call ahead of construction with a comma expression in the base initializer, because the runtime folder has to be set up before the base builds anything. The engine includes then drop out. I should check that the fixture's server still sets the pipe name hash the way the old code did.

I'll run the new benchmark against the real server program, not in process. Resident memory only means something for a separate process, and the real binary is what users run. `C_ServerProgram::startUntilAccepting` and `getPipeName()` give me the pipe. Each user gets its own client and its own `C_BusyUser` with a 60-second patience, and each user runs on its own thread.

A single `work(n)` lambda drives every user until its own request count has risen by n. Counting per user from that user's starting `requests()` keeps the warm-up and the run separate without resetting anything. An exception on any thread is printed to stderr, sets an atomic flag, and after the join becomes a runtime_error. That way a broken user fails the benchmark instead of hanging it or silently lowering the throughput.

Timing runs in this order:
1. Pause timing after startup, during the 500-request warm-up.
2. Sleep 200 ms so the server settles, then read the warm RSS.
3. Sum the requests made so far.
4. Resume timing and time the 10,000-requests-each run with the steady clock.
5. Pause again, sleep 200 ms, and read the after RSS.

The counters are the requests made during the run, requests per second from my own measured duration, both RSS values in MiB, and `rss_growth` as their ratio. If RSS is unavailable, `value_or(0)` yields zero and the ratio guards against dividing by it. The total counted can slightly exceed 64 × 10,000, because a user's round issues several requests and may overshoot its target. Reporting the counted total, rather than the target, keeps the throughput honest. It's one iteration, reported in seconds. I add `<cstdio>` for fprintf and extend the header comment to describe the new case.

The program tests cover correctness under this load. The benchmark only has to build and run with 64 users, never report failure, and give plausible counters. `rss_growth` staying near 1 is the signal to watch for leaks.